Several source files in the wizard code have their project includes out of alphabetical order. Headers such as common/SheetMap.h and sources/SourceKind.h sit in the middle of the wizard/ block. The include lists should be sorted consistently so they are easier to scan and merge, and so they agree with the project's include-ordering convention.

In this file the quoted project includes are mostly sorted by path. The exceptions are "common/SheetMap.h", which sits between wizard/ServerPage.h and wizard/SheetsPage.h, and "sources/SourceKind.h", which sits between wizard/SheetsPage.h and wizard/SourcePage.h. They probably landed there because someone placed them next to related wizard headers. I want one plain alphabetical order by full path. That puts common/SheetMap.h before mysql/server/MySqlDatabase.h, and sources/SourceKind.h right after sources/ISource.h. The Qt system includes above stay as they are.

The same misplacement shows up in other files, so I fix them together. One has sources/SourceKind.h among its wizard/ headers. Another has common/SheetMap.h among its wizard/ headers and also a stray blank line after the namespace opening. Reordering should not change behaviour, as long as no header relies on being included after another. The real check is that everything still compiles, and a format or lint check for include order would keep the order from drifting again.